Two tests about what a fresh login still shows from the previous game each build, word for word, the same table of the two ways a game can end: the server dropping the connection, or the player logging out. Because the table is duplicated, a change to how either ending is driven (for example, how long to pump frames until the login screen appears) has to be made twice, and the copies can quietly drift apart. I want one shared description of the two endings that every next-login test draws from, with no change to what the tests check.

Right now `SeesNothingOfTheGameThatEnded` and `ShowNothingTheLastServerSentAndStillOpenOnTheNewOn` each declare a local `Ending` struct, a label plus a `std::function<void(Application&)>`, and a two-entry array of them. The "connection lost" entry calls `map.dropClient()`, waits for the disconnect, then updates the app at 1/60 s steps until `screenState` is `kScreenLogin`. The "logged out" entry calls `returnToLogin()` and waits for the disconnect. Both copies are identical, and both lambdas capture by reference, which reaches `map` through the fixture's `this`.

The natural home is the `NextLogin` fixture, which already holds helpers like `frames`. I will move the `Ending` struct into the fixture with a short comment naming the two endings, and add a member function that returns them as a `std::vector<Ending>`. I prefer a function to a data member because building the lambdas needs `this`, and a function avoids any question of when the member is initialised relative to `map`. The lambdas capture `[this]` explicitly, since they are built inside a member function and only need fixture state. The inner `eventually` lambda can keep `[&]`, because it runs while `app` is still alive. Each test then takes a `const std::vector<Ending>` from the helper and keeps looping over it with `SCOPED_TRACE(ending.what)` as before.

For the second test to use the helper, `WindowsOfTheNextLogin` has to derive from `NextLogin`, directly or through a chain. That is probably already the case, but it still needs a look. If it is not, the helper belongs one level up, in `Relogin`. `ASSERT_TRUE` inside the lambdas still works, because the lambdas return void. As before, a failed assertion returns only from the lambda, not from the test body, so the existing behaviour is unchanged.

No new test is needed. The point is that both existing tests still run both endings, with the same labels in the trace output and the same order of steps, and keep passing. If one of them starts skipping an ending or fails with a different label, the move has changed behaviour rather than only removing the duplication.